Today the HTTP worker sets a request's event as soon as the first record lands in that request's empty queue, in the middle of its pass over transfers. A reactor can therefore wake several times for records from one pass. Records from one pass should produce a single wake-up, which cuts needless reactor churn.

Right now queue_record sets event_ whenever it turns an empty queue non-empty. On the worker thread, finish_transfers and cancel_all can queue records into many requests, or several into one, during a single pass, and each empty-to-non-empty transition signals at once. The reactor may then run handle_signal while the worker is still filling queues. I want the signal to come after the pass. So when session_ is the worker and we are on its thread (a thread_local t_worker check), defer_event keeps an addref'd pointer. After finish_transfers, and after cancel_all when stopping, raise_events calls raise_event and then release on each request.

Calls from other threads still set the event right away, because defer_event returns false there. raise_event takes lock_ and checks again that event_ and queue_ exist and that the queue is non-empty, since a reactor may already have drained it or the event may be gone. The reference keeps the request alive until the pass ends. I need to add the vector member, the declarations and the header comment. A test should check that records from one pass give exactly one wake-up, that nothing is lost on stop, and that the deferred list is cleared after each pass.